The sources no longer match the project's formatter settings. Running the formatter over the driver, the command parser and the DAC code tests rewrites many lines. Examples are the aligned error-code defines, switch case labels, constructor initializer lists, wrapped calls and the long test-case tables. That means every unrelated edit picks up reformatting noise, and any format check fails. I want the whole tree brought in line with the configured style, so the formatter reports no changes. Behaviour, test cases and comments must stay exactly as they are.

The DAC code tests build their case tables by hand, one braced entry per line. The first table pairs each voltage and range with its expected unsigned code. The second lists buffers that must be refused with VI_ERROR_PARAMETER5. A few entries carry trailing comments explaining why they exist, such as 0.49 versus 0.51 of a step and rounding half up below zero. The call to voltsToCodes in the refusal test is also wrapped at a point the current style would not choose. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is the style configuration, not the tests. The same mismatch appears across the project. The aligned kq7120 error defines carry more padding than the formatter wants. Case labels in Call::resolve sit at the switch's indentation rather than one level in. The Call constructor packs its initializers onto one line. Short helpers like checkSlope are spread over three lines where one would fit. Several long calls break at different places than the formatter picks. I plan to run the formatter over everything in one go and accept its output, rather than hand-tuning each file.

I did consider fencing the test tables with formatter-off markers to keep the one-entry-per-line layout, since that reads well for a table. I'm not doing it. Exceptions scattered through the code defeat the point of having a single rule, and the packed layout is still readable. Each braced entry stays intact, so the voltage, range and expected code still read together.

The part that needs care is the comments. The formatter packs two entries per line. That is safe only if each trailing comment still sits on the same line as the case it describes. In the result, "0.49 of a step" follows the 0.0003 entry and "0.51 of a step" follows the 0.00031 entry. "Half up, also below zero" stays with the -0.0003 entry. So the meaning holds. I also have to check that no case is dropped or reordered and that the 5.0 entry in the 10 volt range survives. The longBuffer case and the NaN and infinity buffers must still be present. Everywhere else the edits are whitespace and line breaks only, so nothing should compile differently.

No new test is called for, because nothing behavioural moves. What should confirm it is that the existing DAC code tests pass unchanged, with the same rounding expectations and the same VI_ERROR_PARAMETER5 refusals. Rerunning the formatter afterwards should then produce no further changes. That second run is what shows the tree is settled, and probably what any format check would rely on.